When the logger's HID interface cannot be opened, the program just skips it and says nothing about why. Users see "no device" when the real cause is, say, a permissions problem. The system's reason for the open failure should reach the user. Silently ignored feature-report results should also be caught at compile time.

Today HidTransport::Open returns a null unique_ptr when an interface will not open, and that is all it reports. HidDevice::Find just continues to the next interface, so the cause is lost. With hidraw, the usual reasons are permissions or a vanished node, and those differ a lot in what the user should do. I'll have Open take an int& systemError that the transport fills on failure. I prefer this to a richer result type because it keeps the unique_ptr return that every caller already uses. The hidapi backend clears errno before hid_open_path and falls back to EIO if nothing was set. An uninitialised transport reports ENODEV.

I'm also marking SendFeature, ReadFeature and Open [[nodiscard]]. The one deliberate discard, the ReadFeature read-back in SendBlock, then needs an explicit void cast. The fake transport has to report ENOENT for unknown paths and a configurable error otherwise. HidDevice should keep the last open failure. Tests should pin the error number that gets through.